When a simulation's name is edited in its properties sheet, the name changes but the simulation's file and results folder keep the old name. The next run then writes under the new name while results are still collected from the old folder, and reopening the file probably shows the old name again. An in-place rename should move the simulation to a file and results folder of the new name, as a save under a new name does. If a file of that name exists, the user should be asked. The old files should stay.

Right now `CMainFrame::OnSimProperties` returns unless the sheet ends with Ok. Otherwise it calls a plain `Save({}, false, false)`, so a new `m_Name` is written into the old `.sim` path and the remote results path is left as it was. A name stored with "Aplicar" and then cancelled is not saved at all. `Save(path, false, true)` already does what a new name needs: it takes the name from the path, renames the results folder and empties the result list. So I add `SaveRenamed(oldName)` on top of it and have the frame call it whenever the sheet ends with Ok or the name differs from `oldName`. Because `Save` renames from the name the files carry, I first put `m_Name` back to `oldName`.

For edge cases: if the name is unchanged or there is no path yet, it is a plain save. The target is the old folder plus `<newName>.sim`. If that file exists, the save dialog opens in that folder with `confirmOverwrite`. A cancel, or picking the old path, falls back to saving under the old name. If the rename save fails but the path has already moved, I return false rather than save again. Tests should cover a silent rename, the dialog being cancelled and then confirmed, a save path refused by `SetSavePathCheck`, and that the old file's bytes stay unchanged after the silent rename and after the cancel.